When a folder is moved to another drive and its original cannot be deleted afterwards, for example because a new file appeared in it during the move, the folder is left behind and the user is told. That left-behind folder should still carry the attributes it had before the move, such as read-only or hidden. A failed cleanup must not silently change the folder the user still has. I want a test that holds this in place.

To delete a moved source folder that is read-only, the move code probably clears that attribute first. If the delete then fails, the folder stays on the source drive, and its attributes may have been altered in the attempt. I need to check the cleanup path after a failed folder delete and confirm it puts the attributes back. The user keeps this folder, and the message names it, so it should match what they had. If that path does not restore them yet, it has to.

I pin this with a test in CopySafetyTest. It maps a drive with TMappedDrive so the move crosses drives, and skips if no letter can be mapped. It creates Box holding a.txt, marks Box read-only and hidden, and records GetFileAttributesW beforehand. To force the delete to fail at the right moment, I use OnProgress. Its first call comes before the folder is listed and its second comes with the first file, so on the second call I write late.txt into the source Box. That file is not part of the listed move, so the folder cannot be removed. TMsgBoxSeam gets three button answers queued so that any prompts return.

The test checks several things. The late file was actually written. a.txt arrived at Dst. late.txt is still in the source. The kept folder was named to the user through Shown. Box's attributes equal the recorded value. At the end the test resets Box to FILE_ATTRIBUTE_NORMAL so the mapped drive can be cleaned up.